The test peer's "lan" work can record customers, save the tax rate, claim lock-table codes and prepare print copies. It cannot act out what the program does when several computers work on new records and ledgers together. A test cannot open a customer's ledger and hold its lock. It cannot reserve a new customer's code the way F10 does, or record under that code the way F12 does. It cannot list the customers to see what survived. Clients also always reach the server at 127.0.0.1, so peers cannot run as separate network hosts. Multi-computer tests need these commands and an optional server address.

Today each peer opens the document on a folder, joins the LAN as server or client and takes commands on stdin. Those commands are record, rate, claim, print, endprint, copies and quit. `runLan` wants exactly 3 arguments for a server and exactly 4 for a client. The client is always pointed at 127.0.0.1 on the given port, with its own local address from the fourth argument.

The document side is changing. It now marks which computers are running. At open it deletes customer and vehicle placeholders only when the computer that reserved them is gone, read from `m_KokBiko1` / `m_CarBiko1`. A placeholder with no owner goes only if no other computer runs. `PanelRecorder` now drops its reservation when recording reports the code field as the problem. None of this can be checked across processes unless a peer can reserve a code, record under a code, open a ledger and read the customer list back. The harness is also gaining a launcher prefix and a server address for clients, so a client peer has to accept a fifth argument and connect there, falling back to 127.0.0.1 when it is missing.

I want the peer to go through the real classes rather than write rows itself. `ledger` builds a `LedgerAccess` on the document and opens the code. It keeps that object in the `LanComputer` so the lock stays held until quit or the next ledger. `newcustomer` runs `NewRecordCodes::startCustomer`, which needs a `ReservationHost`. So I add a small host that holds a customer and a vehicle code. Its discard passes the held code to the document's `DiscardCustomerPlaceholder` / `DiscardVehiclePlaceholder` and resets it with `std::exchange`. The previous search mode is a fixed 1, since the peer has no search panel. `recordnew CODE NAME` fills a `KokRow` with the code and uses the name for owner, user and furigana. It then calls `CustomerVehicleRecorder::recordNewCustomer` directly, as F12 does beneath the panel.

Output must stay one event per line, because the harness reads line by line. A refusal message from the recorder may contain newlines, so I replace them with spaces. `names` requeries the customers and walks them, printing CODE=NAME pairs. An empty table still prints "names" followed by a space, so a test can wait on the prefix. The argument check becomes: a server needs exactly 3 arguments, a client needs 4 or 5.

After `OpenAllDatabases` succeeds and before subscribing, I install the peer's announcer with `lan::installChangeAnnouncer`. Recording through `CustomerVehicleRecorder` probably announces through that hook rather than through the peer's own send. Without it, another peer would never hear about a recordnew, and "received" and "customers N" lines would be missing. Installing it only after a successful open seems right. I should check that the announcer pointer outlives every use until quit.

Tests should cover these cases:
- A customer reserved with newcustomer on one computer survives another computer opening the same folder. It disappears once its reserver is gone and the server reopens.
- A recordnew under a code another computer holds is refused with a readable one-line message, and names shows no stray row.
- A ledger held by one peer is refused to another.
- A client given a server address reaches that server and reports ready under its own address.